The host-facing option objects for the introduction screen, VisualConfiguration and TextConfiguration, expose their picture path, width and four texts as public fields. Hosts can read them back or assign them directly, bypassing setOnboarding() and setCustomText(), so these setters are not the only way in. Hosts should only set these options, and only the library should read them back. Separately, looking up the light system font name aborts the process when the code runs under a plain QCoreApplication, for example in console tests. It should return nothing so that the screens fall back to Qt's default font.

Today VisualConfiguration carries public onboardingFilePath and onboardingWidth members. TextConfiguration carries four public QString members, which setCustomText() fills through a switch over customLabel. The introduction screen and the tests read these members directly. That leaves no way to keep hosts to the setters: anything the screen can read, a host can read or overwrite too. I want the fields private, renamed with an m_ prefix, and read by the library through one friend, OnboardingOptionsReader. Its definition lives only in the library's private configuration header (FaceReconConfiguration_p.h), so hosts cannot name it usefully. Small inline free functions there, onboardingFilePath(), onboardingWidth() and customText(), keep call sites short.

I could have added public getters, which is what the setters suggest. That would only rename the leak, because hosts could still read everything back. For the texts I don't want one switch to write them and a second switch to read them, since the two could drift apart. Instead a private static textNamed(customLabel) returns a pointer to the matching QString member. setCustomText() assigns through it and the reader reads through it, so the label-to-field mapping lives in one place. The switch names every enumerator, so the compiler can flag a newly added label. The third label is returned after the switch so every path returns a value.

The font helper has a separate bug. lightSystemFontName() calls QFontDatabase::systemFont() first and only afterwards checks QGuiApplication::instance(). The call itself already aborts without a GUI application. The check also does not do what it appears to: instance() is inherited from QCoreApplication and is non-null under a bare QCoreApplication. So I move the guard before any font-database call and use qobject_cast<QGuiApplication*> on QCoreApplication::instance(). Without a GUI application it returns an empty name. I need to confirm that the screens treat an empty family as "use Qt's default".

Everything that touched the public fields has to move to the reader. That is probably the introduction screen, plus the configuration tests. The defaults test now checks every text through customText() and both visual values through the accessors. The sharing test checks all four labels: only the second holds "segunda", and the others equal a default-constructed TextConfiguration. It also checks that the visual object is kept by pointer identity, not just the text object.

I also want a new test asserting that setCustomText() on one label changes only that label. It should set each label in turn to an empty QString and check that the other three still hold their defaults. That pins down the member-pointer mapping, where a wrong return in textNamed would silently redirect a write. The empty string matters because empty text is documented as stored as given, not ignored.